The main window's record list is only an empty table today. No search fills it, the machine filter does nothing, and every toolbar record command just reports that it is not yet available. The directory check, the file-list load during startup and the reload after settings are still placeholders. I want the main window to show the real catalogue. Searching and filtering should fill the grid, the headings should sort it, and the toolbar buttons and their menu entries should delete, import, edit, export and send records. Double-clicking a row should edit it. Until the list works, the application is unusable for its real job.

Right now Form1 builds a plain QTableWidget in buildCentralArea. It sets its column labels from a heading list kept inside Form1 and turns on row selection and the context menu by hand. Each toolbar button is wired to notYetAvailable. The load sequence has no hooks for the file list or the machine list. timer1Tick and openSettings each carry a comment that says the catalogue will join later. So the window has the right shape but nothing behind it: no data, no commands, no periodic directory check.

The cause is that the catalogue logic was never wired into the window. Rather than fill the QTableWidget cell by cell from Form1, I want a real model. RecordListModel holds RecordRow values and does its own sorting. That includes the "Datum" column, which sorts newest first, with rows that have no date put in at 1980-01-01. RecordListView presents the model. The heading list moves into the model, and Form1::columnHeadings simply forwards to RecordListModel::headings, so there is one source. writeHeadings becomes a clear() of the model, because the headings now come from headerData and an empty list is the right state before the first search.

The behaviour itself belongs in a MainListController, not in Form1. Form1 already has many jobs, and the search, filter and delete logic needs to be testable without the whole window. The controller takes the state, the search field, the machine filter, the grid and a list of record commands. It receives hooks for status, trace, bringing the window to the front, notYetAvailable and withTimerStopped. That mirrors how LoadSequence already gets its hooks, so I keep the same pattern instead of letting the controller reach into Form1. The record commands are toolbar buttons 1, 3, 7, 6 and 4 plus the matching menu actions. The controller can then enable and disable them together as the selection changes. I look those actions up by name with fromUtf8, because "mmMDatensatzLöschen" has an umlaut.

buildMainList has to run after buildCentralArea, buildToolbar and the menus, because it needs m_commands, the actions, m_search and m_grid. I put it right after buildShortcuts in the constructor. The per-button notYetAvailable connection in buildToolbar goes away. Buttons 1, 2, 3, 4, 6 and 7 connect to the controller's slots. Any other button now has no click handler, and I should check whether that is intended. Double-click on the grid clicks command 3 only if it is enabled, so an empty list or a missing selection cannot start an edit. The context menu now comes through the view's contextMenuWanted signal, and I assume it already gives a global position, because I pass it straight to popup. I also add Ctrl+N to rebuild the file list.

Other wiring follows from this. LoadSequence gets getFileListe, loadFileListe and showMaschinen hooks that forward to the controller. Those hooks run from load(), which is after construction, so m_list exists by then. timer1Tick calls m_list->directoryCheck().tick(), but only after the load has finished; the existing early return keeps that order. openSettings reloads the file list before the timer restarts. The header must swap QTableWidget for the new forward declarations and expose mainList, searchField and machineFilter so tests can drive them.

Tests should pin several things. The grid's headers should equal the nine headings. The model should be empty after writeHeadings. Double-click should do nothing while command 3 is disabled. Each toolbar button should reach its controller slot. Timer ticks before the load finishes should not touch the directory check. Sorting by Datum should place undated rows as if dated 1980-01-01, and the other columns should compare case-insensitively.